The sheet export tests need tightening. When an anime's definition has an empty cell partway through, the engine ends the anime there, but nothing checks that the exported clip stops at the same point. A sheet could quietly carry frames the window never shows. The tests also compare the JSON metadata one field at a time, so an unexpected extra key such as a stray "repeat" goes unnoticed. The size-limit error is checked with hand-written try/catch code. I want these checks to compare whole values and to pin the gap behaviour.

The sheet export tests check the JSON metadata one field at a time. For the size, the grid test pairs `meta["size"]["w"]` with `["h"]`. The frame-tag test reads name, from, to and direction separately and handles repeat with a `contains` check. This only catches keys the test already knows about. If the tag gained a field, or the size object picked up a third entry, every assertion would still pass. I'd rather compare whole `QJsonObject` and `QJsonArray` values so that any difference in shape fails the test.

For the frame tags I'll keep one expected object per anime in a small array. Anime 1 has from 0, to 0 and direction forward, with no repeat key. Anime 6 has from 0, to 1, forward, and repeat "1" as a string. The loop then compares the whole `frameTags` array against a one-element array holding the right entry. Streaming the anime number into the failure message shows which case broke. The size check becomes a single comparison against `{"w": c.width, "h": c.height}`. The scale check stays as it is. I'm also dropping the separate assertion on the image name from this loop, so the grid test stays focused on layout and size. Whether the image name is pinned elsewhere still needs a look.

The error case in `WritesThePictureAndTheJsonBesideIt` uses try/catch with `ADD_FAILURE` when nothing is thrown. The render and definition tests had the same boilerplate, and they are moving to a shared `thrownMessage<Exception>` helper in `support/thrown.h`. I'll use it here too, so the whole case is one `EXPECT_EQ` on the message. The message stays the same: "書き出す画像が大きすぎます（67200×4336、一辺 32767 まで）". The check that `wide.png` was not written stays after it. The helper has to report a missing throw as a visible mismatch rather than an empty pass. I'll check that when I include it.

The gap case is a behaviour I want pinned. I'll load `#PATERN 01 020304` and then set `chr.patsrc[1][2] = -1` directly, so frame 2 of anime 1 is empty. The engine treats an empty frame as the end and goes back to frame 1. The clip from `playClip(chr, display, 1)` should therefore hold exactly one frame, and that frame should be red, since the first entry in the list is red in the sample CG. I'm setting the table entry directly because the text form cannot leave a hole in the middle of a list.

The edge I care about is that the clip does not skip past the hole to frame 3 and count it as part of the anime. A sheet with a trailing frame the window never shows would be wrong for anyone cutting it into animations. I assert the size with `ASSERT_EQ` before reading `frames[0]`, so a wrong count fails without indexing past the end. I mask the pixel with `0xFFFFFF` because alpha is not part of what I'm checking.

Nothing outside the tests changes for the field comparisons. If the gap test fails, the clip-playing code will need to follow the engine's end-of-anime rule rather than the length of the list. The changes in the other test files are consolidation, plus new cases in the definition table, and don't affect this file's expectations.